The check of a tipsy binary file passes the softening line as long as every eps is finite and not negative. It does not notice when a softening is so large that it reaches past the farthest particle from the centre. A softening that big softens every pair of particles in the galaxy, which almost always means the file's units or its eps column are wrong. The check should fail in that case and say why, giving the largest eps in file units. Files whose softenings stay within the galaxy should report as they do now.

Today `binary_lines` asks `binary_softening` for the count of bad eps values and the least and largest eps. It then writes one "softening" line. That line fails only when some eps is not a finite length of 0 or more. Otherwise it reports the range, or "no particle" when `least <= largest` does not hold. Nothing compares the softening with the size of the galaxy, so an eps far larger than the whole system still passes.

The galaxy's size is already known by the time the file lines are built. The check result carries `sample.sorted_radii`, and its last element is the farthest particle's distance from the centre, in SI. The eps values are in file units. To compare them I scale the largest eps by `units.length` and test it against that radius. That means `binary_lines` needs the result and the `unit_scale`. In turn `add_file_lines` needs the units, which `check_source` has in hand where it calls it. `add_file_lines` is called after the particle check has filled `outcome->result`, so the radii should be there. I should still confirm that `sample.sorted_radii` is filled on every path that reaches this point.

I'll pull the verdict logic into a small function, `softening_line`, that takes the counts, the range, the radius and the units. That keeps the branching testable without building a binary source. The order of the branches matters. Bad values come first, as now. "No particle" comes next, and I write it as `!(least <= largest)` so a NaN also lands there rather than falling through to the size test. Only then comes the new failure: the largest eps, scaled, is greater than the radius. I use a strict greater-than, so an eps exactly equal to the radius still passes. When there are no radii I pass 0. Since "no particle" is caught first, the only ways to reach the size test with a radius of 0 are with particles present but none in the sample, or with the farthest sampled particle at distance 0. That case probably cannot occur, but it would fail any positive eps, which is worth a look. The new message is longer, so the buffer grows to 200 characters. The verdict is pass only when `ok` holds.

I want this as its own failure rather than a warning. `add_file_lines` already folds every file line into `result->passed`, so a fail verdict here automatically makes the whole check fail. No other code needs to change.

Tests should cover these cases. A count of bad eps still fails with the count in the text. An empty range gives "no particle" as a pass. A largest eps whose scaled value is exactly the radius passes. One slightly above the radius fails with the "beyond every particle" message and the value in file units. A normal range passes with the old text. The test should also use a units scale other than 1, to prove the comparison multiplies eps by `units.length` rather than comparing raw numbers.